When the port has more bytes queued than the receive buffer can still hold, the device reads none of them. A buffer filled with noise and no frame then never accepts input again, so the detector goes silent. Reading should continue, taking whatever fits.

Today `ReadInput(n)` takes `RxMutex` and refuses the whole read when `RxCountValue + n` exceeds `kBufferSize`. Everything after that check reads `n` bytes into the buffer behind the received ones. The device's poll passes the full queued count. Once the queue is larger than the free space, every poll fails and nothing is ever read. I could loosen `ReadInput` itself, but other callers may depend on its all-or-nothing rule. So I keep that rule, move the reading loop into a locked helper, and add a second entry point. It reads `min(queued, kBufferSize - RxCountValue)` and reports how many bytes stay queued.

For edge cases, the new entry point returns true with `left` equal to `queued` when the thread is terminated. It returns false when there is no port. With a full buffer, `n` becomes zero and the loop never runs. The poll needs `left` so it can sleep instead of waiting on a port that is already readable. A test should pin down that a full buffer never stays without a frame.